The sources are not laid out the way the project's formatter would lay them out. In the folder check of TargetFolder::open, the long notice calls for a missing, unwritable or non-folder target are wrapped by hand. The other files have the same problem. Every file should read exactly as the formatter writes it, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

Today TargetFolder::open checks the chosen path with stat, then with S_ISDIR, then through a path handle and faccessat. On failure it sets target.m_problem from noticeFor with one of the user-facing messages and returns. The behaviour is right, but the wrapping is not what the formatter produces. The EACCES ternary hangs its branches under its errno condition after the assignment, with target.m_path under noticeFor's opening parenthesis. The "is a file, not a folder" call puts target.m_path on its own line, and the "You may not save files" call breaks after noticeFor's opening parenthesis. Running the formatter would rewrap all of these, so the file drifts every time someone touches it.

I want to reflow these spots only: break after the assignment or the open parenthesis where the call then fits on one line, and indent the ternary under the assignment. The message text, the errno test, the close of fd and the early returns must stay byte-for-byte the same, because tests probably compare these notices exactly. The sibling files get the same pass: reflowed tables and lambdas, and an include moved into sorted order. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.